On the Egyebparform settings form, Enter, Down and Up step through a chain of fields that starts at Combo1 and runs through the Text7–Text16 boxes. These fields sit on different pages of the SSTab1 tab control. When the next or previous field lies on a page that is not showing, the focus moves there anyway. The user then types into a field they cannot see. Moving along the chain should bring that field's page to the front, the same way a failed save already shows the page of the field it complains about.

Right now each field in the chain gets ui::focusTo for the next and previous field. As far as I can tell, that only calls setFocus. It never looks at which SSTab1 page holds the target. SSCommand1_Click already solves the same problem by hand before it calls ui::refuseAt: it loops over the tab widgets, checks isAncestorOf, and sets the current index. So the cause is clear. Keyboard movement skips the step that makes the target page current.

I'll move that loop into a small helper in the anonymous namespace, showTabOf(tabs, field). SSCommand1_Click will call it, and so will a local moveTo lambda. The lambda returns a callable that first shows the page and then sets focus with Qt::OtherFocusReason. That callable replaces ui::focusTo for enter, down and up. Another option is to teach ui::focusTo about tab widgets. But that helper is probably shared by other forms, and it has no reference to SSTab1, so a local lambda keeps the change on this form. The last field still gets ui::noMove for Enter and Down, and the first field still gets no Up handler, so the chain's ends behave as before. If a field lies on no page, the loop does nothing and focus just moves. I assume QTabWidget::setCurrentIndex must run before setFocus, because a widget on a hidden page may not accept focus.

A test should do three things. Put focus on the last field of one page and press Enter, then check that SSTab1's current index switches and that the next field has focus. Press Up from that field, check that the earlier page comes back, and confirm that SSCommand1_Click still shows the right page.